When the functions window is activated by clicking a line in its list, the wrong line can get picked. Refreshing the list on activation throws away the scroll position, so the click lands on whatever line now sits under the pointer. The list should keep its scroll position so that the clicked line is the one selected.

On activation, changeEvent in TFunctionsForm remembers Auswahlliste's current row and asks MainForm->Aktualisiere_Auswahlliste() to refill the list. It then restores the row if it is still within the count, and focuses ed_EingabeFunktion. The row is kept, but the vertical scroll offset is probably reset when the list is rebuilt. If the mouse press that activated the window arrives after this handler has run, it hits whichever item is now at that pixel position, and that is not the line the user aimed at. I also save the vertical scroll bar's value before the refresh and set it again after restoring the row. Scrolling to the current item instead would move the view whenever the selected row is off-screen, so it would not match what the user saw. Setting the row can itself scroll the view, which is why the scroll value is applied last. If the refilled list is shorter, the old value gets clamped to the new maximum, and that is acceptable. A test should scroll the list, deactivate the window, and activate it again. It should then check that the scroll value is unchanged and that a click selects the item that was visible at that position.